Hex decoding does not check its digits, so a byte below '0' gives a negative digit value that is then left-shifted. That shift is undefined behaviour for any caller of hex, percent or wildcard decoding. Such input must decode deterministically, with no undefined arithmetic.

HexPair currently returns (HexValue(p[0]) << 4) | HexValue(p[1]) in plain int. HexValue does not validate its input. For a byte below '0' it can return a negative number, and left-shifting a negative int is undefined. Adding validation would change what existing callers accept, so I keep the same arithmetic and make it defined. I cast both digit values to unsigned, shift and OR them there, then mask with 0xFF before converting back to int. Only the low eight bits reach the output byte, so the result is the same as the two's-complement value the int code probably produced before.

A test should pin concrete outputs for non-hex input. ".." should decode to 0xfe, "\x80!" should decode to "\xf1", and "a%..b" should percent-decode to "a\xfe" "b". The test should also check that UnescapeWildChars leaves "%.]" unchanged.